The panel reads app pid files in more than one way. The stop path is strict: it takes only a small regular file, not a link, holding nothing but digits and white space. When the panel looks for the sessions of a server started before it ran, it opens the pid file with a plain read and parses it its own way. I want one reading everywhere, limited to files below the install root, so every caller judges a pid file and its first line alike.

Right now killAppByPidFile uses a file-local readPidFile. It opens the path with O_NOFOLLOW and O_NONBLOCK, requires a regular file no larger than kPidFileLimit, and rejects any byte other than a digit or white space. AppControl::serverSessions instead opens runstate::pidFilePath with QFile, which follows links and takes any readable file. It reads 64 bytes, cuts at the first newline, trims, and parses. AppControl::pidToKill has a third copy of the first-line logic, with its own CR LF handling. I'll move readPidFile into runstate next to pidFilePath, since that is where pid-file paths are built and both callers already depend on it. I'll also pull the first-line parse into a shared helper there. A second local copy in the app-control code would just drift again. While moving it, I add a paths::isInsideRoot check, so a description whose pid text points outside the install root gets nothing read. serverSessions must now skip an empty pid text. Otherwise pidFilePath would produce the root path itself, which the read would only reject later.

One difference needs a look. The old serverSessions trimmed the line, but the shared helper only chops a trailing CR. I need to confirm that platform::parsePid handles leading or trailing spaces the way the old code expected. Tests should cover these cases: a symlink, a directory, an oversized file, non-digit content and a path outside the root are all rejected; an empty file is accepted and yields pid 0; and "123\r\n456" yields 123.